The postmark card (oblitérations) spells out its price columns by hand: the catalogue columns, the personal-price columns, the display names and the suffixes "O" and "L". Other cards already take these from a single shared list of stamp conditions. This card should take them from that same list, so that the conditions stay consistent everywhere and are declared in one place.

Right now parametresObliterations fills p.cotes by hand. It gives the catalogue table Cotations2001o and three parallel string lists. The columns are Oblitere and Lettre, the P-suffixed columns are OblitereP and LettreP, and the names are Oblitere and Lettre. The suffixes O and L are typed in separately. The variety card now reads its headings, tooltips and columns from the shared Conditions table in data/Conditions.h, and FicheSecondaire reads its headings and tooltips from it. FicheSecondaire looks up each suffix with ConditionDe. So any drift in this card's hard-coded suffixes or column names would no longer match.

I'll include data/Conditions.h. I'll build p.cotes with CotesDesConditions(ConditionsObliteration(), "Cotations2001o") and p.suffixes with SuffixesDe(ConditionsObliteration()). The table name stays here because it belongs to this card, not to the conditions. A test should check that the resulting columns, P-columns, names and suffixes are exactly what they were before, in the same order (O then L). The "P" naming and the ordering of ConditionsObliteration still need a look to confirm they match. The other secondary cards probably want the same treatment.